When a token refresh has to wait for another process that holds the auth file's lock, cancelling the request does nothing. The wait keeps going until the lock is free. A cancelled request, for example a preview's, should stop waiting and end as a cancelled request would.

Today `Context::GetToken` hands `RefreshExclusively` only the held set and the refresh closure. The hook locks the auth file through `LockFile`, which polls and then blocks with no regard for the request's `cancel`. Ctrl-C ends that wait, but a preview takes the stop signals for itself, so its cancellation cannot reach the wait. I am threading the cancel flag into the `ExclusiveRefresh` signature so the store-side hook can pass it down to the lock wait. `LockedAndRead` then turns the lock layer's stop error into `http::ErrCanceled`. An alternative is to let the hook close over some cancel state, but the flag belongs to each request, so it has to be passed per call.

Changing the signature breaks every lambda assigned to `RefreshExclusively`. In this test file, the session tests that install one now take a `const http::CancelFlag&` they ignore. Their behaviour is unchanged, and they only need to compile against the new type. The lock layer has its own test showing that a wait ends once it is called off, both before and after the "Waiting for" line is printed, and that a wait never called off still gets the lock once it is free.